Paths in task inputs expand %NAME% references, but the table those references expand against cannot come with the inputs that are being decoded. Tests have to install a scoped table first, and a run cannot hand its own environment to the decoding of its tasks. I want the expansion that a set of inputs carries to reach every type that decodes itself, however deeply it sits inside lists, maps, optionals or records. Inputs that come without an expansion should still decode. This matters so that each run expands paths against its own environment, and so that missing-name warnings reach that run's logger.

Today DecodeNode takes only a node and an output. For types with UnmarshalYAML it builds an Unmarshaler from the node alone. That Unmarshaler's call operator simply recurses into DecodeNode. The containers recurse the same way: optionals, lists, string-keyed maps and records built through ForEachField all call DecodeNode with just the node. DecodeInputs takes the root from TaskInputs and starts that recursion. So nothing in this chain can tell a custom decoder, such as the one for Path, which expansion to use. The decoder has to get it from somewhere outside the inputs. The tests show where that is now: a ScopedEnvironmentTable that the fixtures set up.

My plan is to carry the expansion as an argument through the decoding. TaskInputs gains an optional pointer to an EnvironmentExpansion, which defaults to null, along with an Environment() accessor. DecodeInputs passes that pointer into DecodeNode. DecodeNode forwards it on every recursive path and hands it to the Unmarshaler, which keeps it and exposes it through environment(). The call operator forwards it too, so a type that decodes an inner variable keeps the same expansion. I could have kept a scoped, process-wide table and only changed how the loader sets it. That would still tie decoding to ambient state, though, and two runs could not decode with different tables. I could also have passed the expansion only to the Unmarshaler. But a Path nested in a list of records would then lose it, because the generic branches would drop it.

The default argument belongs on the forward declaration of DecodeNode only. The definition repeats the parameter without a default. This lets existing two-argument calls still compile. The Unmarshaler constructor now needs both arguments. It also stops being explicit, which is harmless because it takes two parameters. The null case has to stay valid everywhere. The accessor's comment says so, and the TaskInputs comment states that no expansion means expanding against an empty table. The Path decoder, or whatever reads environment(), probably needs a look to confirm that it handles null that way. A null node still returns Ok before UnmarshalYAML is reached, so that early exit stays as it is. I also keep each error message unchanged, since those go back to the caller as they are.

A lot else moves with this change. The TaskInputs constructors for a node, a string_view, a std::string and a C string all take the optional expansion. The out-of-line text constructor stores it before it parses. The note on lifetime now covers the expansion as well as the node. The loader should probably build TaskInputs with the run's expansion, and I still need to check every place that constructs TaskInputs for a task. Wherever the path decoder currently reaches for the scoped table, it should read from the Unmarshaler instead.

In the tests, the ExecuteProgram and WriteFile fixtures stop installing a ScopedEnvironmentTable. Instead they own an EnvironmentExpansion and wrap every YAML string in TaskInputs with a pointer to it. In the decode tests, a DecodeWith helper takes the expansion. Plain Decode passes null, and the SafePath fixture's own Decode passes its table.

The tests should pin down several things. A %NAME% inside a path field that sits in a list of records must expand against the expansion given with the inputs. A name that is missing must warn through that expansion's logger, with the existing message text. Refused inputs must keep their exact error messages. Decoding without an expansion must still succeed for types that do not look at it.